Running a statement once per row of a parameter array costs more than it should. Before every EXECUTE, the driver walks all the parameter descriptors looking for service parameters (cursor or procedure names), even for plain queries that never carry any. It walks them again when matching values to the SQL markers. I want the per-row path to skip that repeated work. Results, parameter binding, and the faults reported for cursor opens and procedure calls must stay exactly as they are.

Two places walk the descriptors every time a statement runs. `takeServiceParams` loops over `paramDesc`, skips anything that is not `IIAPI_COL_SVCPARM`, and collects names into a fresh vector. `runCompiled` then loops over `paramDesc` again to count the non-service descriptors, and compares that count with `sqlite3_bind_parameter_count` (less one when a current row is bound). The descriptors only change in `IIapi_setDescriptor`. That function already visits every descriptor once while it fills in names and values. So I will count the service descriptors there and keep the count on the `Stmt`. It has to be reset to zero before that loop, because a later descriptor set replaces the old one, and cleared in `Stmt::reset`.

With the count stored, `runCompiled` can compute `sent` as the descriptor count minus the service count, with no loop. `takeServiceParams` can return early when the count is zero, but not for `IIAPI_QT_OPEN` or `IIAPI_QT_EXEC_PROCEDURE`. Those query types need a name, and their existing path presumably reports a fault when it is missing, so they must still go through it. I prefer caching over trying to skip the call from the per-row caller, because every path then benefits.

One thing needs a look. If `takeServiceParams` removes service entries from `paramDesc`, the stored count goes stale, and the `size_t` subtraction in `runCompiled` could underflow. In that case the count has to drop to zero as the entries are removed.

Tests should cover:
- a parameter array run over many rows, giving the same results as before;
- a cursor open and a procedure call, which still get their names;
- an open with no name, which still faults;
- a second descriptor set with a different mix of service parameters, which gets the right marker check.